The shared registry snapshot helper that tests use to protect a fixed key does not put things back the way they were. When it goes, it deletes the whole key tree, so any subkeys under the product key are lost. If the key's parent keys did not exist beforehand, they are left behind. The update-engine tests work around this with their own, more careful copy. I want one shared helper that restores exactly the key's values and whether the key and its parents existed, and that leaves subkeys alone. Tests that share the product key, its registrations and the engine tests can then rely on it.

Today the shared RegistryKeySnapshot records only whether the key itself opened (existed_) and copies its values into a vector<BYTE>. It enumerates using a 16384-char name array and a 65536-byte data array declared on the stack inside the loop. The destructor calls RegDeleteTreeA and then RegDeleteKeyA on the path. If the key existed, it recreates it and writes the saved values back. Deleting the tree removes every subkey under the path, whether a test created it or not. Deleting only the key at the path leaves any missing parents that a test's writes created, and nothing removes those afterwards. A test under Software\tolvane\ZEMA can therefore leave Software\tolvane in place, or wipe out data that lives below the product key.

The update-engine tests already carry a private RegistryKeySnapshot that does this properly. Its constructor walks from the full path up through each parent, trimming at the last backslash, until a key opens. It records every key that did not open, deepest first. It then snapshots the values into heap buffers sized by kMaxValueName and kMaxValueData, keeping the data as a std::string. Its destructor removes only values, through DeleteAllValues. That method opens the key with KEY_ALL_ACCESS and keeps deleting the value at index 0 until enumeration or deletion fails. If the key had values, the destructor recreates the key and writes them back. Finally it calls RegDeleteKeyA on each missing key in the order recorded. I will move that implementation into the shared support code and delete the private copy. The constants come along with it. The update-engine header drops its class and imports testing_support::RegistryKeySnapshot with a using declaration, so its callers, including any that use DeleteAllValues, keep compiling unchanged. The shared header gains DeleteAllValues, replaces existed_ with missingKeys_, changes Value::data to std::string, and gets a comment describing the new behaviour.

I could instead patch the old destructor to skip RegDeleteTreeA and add parent cleanup. That would still leave two diverging copies of the class, and the engine tests' version is the one whose behaviour I trust. A single class also matters now that the Zema process tests move onto a shared product installation rather than owning their own snapshot of the product key. Several suites end up touching the same key and registrations, so they need the same restore rules.

On edge cases: if the key existed with no values, the destructor clears whatever a test added, creates nothing, and deletes nothing, so the empty key survives. If the key did not exist, values_ is empty, nothing is written back, and the missing keys are deleted deepest first. Because RegDeleteKeyA refuses a key that still has subkeys, a key a test populated with children stays behind rather than being torn down. That is conservative, and it is also why the order of missingKeys_ matters. Moving the buffers to the heap and allocating them once outside the loop removes the large stack frame the old code had on every iteration.

Nothing in the shared code beyond the header and this file should need to change. Callers that relied on the old wipe-the-tree behaviour to clean up subkeys they created probably need a look, because those subkeys will now stay.

A test should pin down four things. Values are restored exactly, with their types and binary data, and extra values are dropped. Pre-existing subkeys survive the snapshot's destruction. Parent keys that did not exist are gone afterwards, while ones that did exist remain. An existing key with no values is still present at the end.